The main window takes too long to show its first picture after launch. Work that the first paint does not need delays it: loading the program's SVG window icon, building the charts, and fetching the buttons' standard icons. The window should appear as soon as possible, with those details arriving right after.

Today SetUpApplication checks whether ":/kimbx-manager.svg" exists in the resources and, if so, sets it as the application window icon. That happens before the main window exists. Building a QIcon from an SVG probably pulls in the SVG machinery, and that cost lands ahead of the first frame. The form's constructor also builds the charts and fetches four standard style icons before the window can paint. I want to move the icon out of application setup and have the form set it in a step that runs once, right after the first paint. That step also fills in the button pictures and the charts. I leave a comment in SetUpApplication pointing to TForm1::FinishStart so nobody adds the icon back here. The QFile and QIcon includes become unused in this file, so they go.

In the form, the resource check stays, since tests and tools link without the resources. I only set the icon if QApplication::windowIcon() is still null, so an icon set earlier by some other route is never overwritten. The buttons get a transparent 16×16 placeholder so the layout does not shift when the real icons arrive. The charts are built lazily through a guard, because chart updates could arrive before the first paint. A test should pin down that FinishStart runs only once, that calling ShowChartLevels before the first paint still builds the charts, and that the window icon stays null when the resources are missing.